Video playback uses too much CPU on modest machines. With a 720p clip in a 960x540 window on a two-core system, the video path eats a large share of a core. Playbin's software colour balance, which drives the picture adjustment, processes every full-size frame even when nothing is adjusted. The scaling and conversion step also spends effort on quality nobody can see at window size. Playback should become noticeably cheaper, and brightness, contrast, hue and saturation must keep working as before. This matters because stutter and heat on low-end hardware are what users notice first.

Right now the video sink builds one of two chains. If videoconvertscale exists, it runs convert, then the caps filter, then appsink. On older GStreamer it runs videoscale, then videoconvert, then the caps filter, then appsink. The converter already turns off dithering and chroma filtering, but its scaling method is left at the default, and videoscale in the fallback chain is left at its default too. The picture adjustment is handled elsewhere, through playbin's software colour balance flag (0x400). That puts a balance stage ahead of our sink, so it works on the full decoded picture, and it costs a lot even when every setting is at its default.

I want the adjustment to happen on the small picture, so I'll put a videobalance inside the sink bin, after the caps filter and before appsink, in both chains. At its defaults videobalance should run in passthrough and cost almost nothing. When a value is set, it only touches window-sized frames. The other file drops 0x400 from kPlayFlags, and playbin's colour-balance interface should then find our videobalance and drive it. That assumption needs checking at runtime: do the adjustment controls still change the picture? The dot-file dump on PLAYING, written only when GST_DEBUG_DUMP_DOT_DIR is set, helps confirm what the graph looks like. I'm choosing this over keeping the flag and tuning it, because playbin's balance always sits upstream of scaling. Separately, I'll set the scaling method to nearest-neighbour on videoconvertscale, and on videoscale when it was created. The default bilinear also costs a noticeable share of a core and gains little at window size. I'll rewrite the converter's comment to say this.

For edge cases: videobalance becomes a required element. If it is missing, the sink logs the existing critical message, resets bin_ and returns, just as it does for the other missing elements. The caps filter still fixes the format to kPaintFormat, a packed RGB format. Videobalance has to accept that format, or caps negotiation with appsink fails. I'll check its supported formats. Nearest-neighbour will show some aliasing on fine detail when downscaling, which I accept for the saving.

A test should check several things. The bin builds and links in both chains. Playback reaches PLAYING. With default adjustment values, frames pass through unchanged. Changing a colour-balance channel through playbin visibly changes the output. CPU use on the reference clip drops compared with before.